When a .docx is read in and saved again, section properties that the model does not hold are silently lost. These include page borders, line numbering, the document grid, vertical alignment, footnote settings and the page-number format. The page background colour is lost too. Documents come back visibly different: borders vanish, roman page numbers turn arabic, and coloured pages turn white. Each section should keep these settings and write them back in valid schema order, even after its page setup is edited. Parts that refer to relationships which are not kept, such as printer settings or a picture fill, should still be dropped.

Right now the writer builds every sectPr only from the model. It writes the type when the section does not start on a new page, then pgSz with orientation, pgMar, pgNumType (only its start), the columns, and titlePg. Anything else in the source sectPr never reaches the model, so it is gone on save. The document root goes straight from the namespaces into w:body, so a w:background never comes out either. The cause is plain: nothing carries these elements from read to write.

I do not want to copy the whole sectPr as a string. The model's page setup can change between read and write, and the output has to reflect those edits. So the reader keeps only the children the model does not cover. Each one gets its rank in the schema sequence, and the list is sorted by rank. The writer then interleaves them: before each element it writes from the model, it flushes any kept elements whose rank comes earlier, and at the end it flushes the rest. That puts pgBorders after pgMar, lnNumType before pgNumType, and vAlign and docGrid after cols. The attributes of pgNumType other than start are kept apart from the element, because the model still owns start. That means the writer must emit pgNumType whenever there are kept attributes, even if firstPageNumber is empty. All of this page-markup code moves into a shared SectionPageXml helper, and WriteSection calls it in place of its inline version.

For the background, I write the kept element as it was when the reader stored it. Otherwise, if there is a page colour, I emit a plain w:background with HexColor of the colour masked to 0xFFFFFF. Either way it goes before w:body. Any element whose XML contains " r:" is not kept, because the part it points to is not kept. A picture fill then falls back to the colour alone.

Tests should check the order of sectPr children across two sections, one with the extra elements and one plain. They should also check that the borders come back byte-for-byte, that pgNumType merges start with fmt, that an edited margin still shows up, that the printer-settings id is gone, and that the background survives both with and without a picture reference.